Screen reader users cannot make sense of the window. The power switch and the meters are plain picture boxes, so they are announced as anonymous child windows. Sliders and buttons have no spoken name or description beyond their tooltip or caption, and that text is not in the interface language. Each control should be announced with a meaningful, translated name and description. The switch should read as a toggle with its on/off state, and the meters should read as named graphics.

Today the layout tables give a picture box only its colours, border, look, draw width, size, tooltip and an optional picture. A slider has its range, steps and tooltip, and a button has its caption and font. Controls uses those tooltips and captions through QString::fromUtf8, so they are never translated. Nothing tells a screen reader what a picture box is, and nothing names or describes any control beyond the toolkit's defaults. I want the tables to carry this information, because that is where every control's text already lives and is marked for translation. I'll add a small AccessibleText struct with an optional name and an optional description. When both are null, the toolkit's behaviour stays: a button is named by its caption and the tooltip serves as the description.

Picture boxes also get an AccessibleRole field. It defaults to Plain, so existing entries compile unchanged and behave as before. ButtonSpec also gets a default, but SliderSpec's new field has none, which matches the other slider fields. The slider tables probably need a look. PictureBox has to take the role and install an accessibility factory. That factory must report a Switch as a checked or unchecked check box, following its appearance, and it must queue the click so a press action returns at once. Tests should pin down the role, name and description each control reports. They should also check that the switch's checked state follows setAppearance.